When a leaf's header bar holds only buttons that grow with the data (marked as elastic), its pane can become too narrow to show even one of them, so that button drops out of the row. The pane should always keep room for at least one elastic button at its minimum width.

The contract around addToolButtons currently says that an ElasticHeaderButton never widens the pane. Such a button shrinks towards its minimum width while the row is short, and past that it leaves the row until the wheel brings it back. Nothing guarantees the pane any width for elastic buttons. A leaf whose header is mostly or wholly elastic can therefore end up with none of them visible. The fix is to reserve room for one elastic button at its minimum width. Reserving room for all of them would bring back the growth with the data that the elastic marking exists to prevent.

That width feeds into the pane's minimum. It must stay stable, so the comment now asks that the minimum size or minimum size hint not depend on what the button shows. Otherwise the pane would still breathe with the data. The layout code that computes the pane's minimum width probably needs to add the largest elastic minimum among the buttons. A test should check two things: a header with only elastic buttons keeps one visible at the narrowest pane width, and changing the button text does not change the pane's minimum.